Printing text that holds a NUL byte drops everything after it, and text with many invalid bytes can stop short of its end. A NUL should print as a blank and each bad byte as U+FFFD. The fuzzer should check this for all tab-free input, not only valid UTF-8.

Right now the layouter repairs invalid UTF-8 with g_utf8_make_valid and assigns the result from a C string, so the text is cut at the first NUL. The one-shot callers also step by the original text.size() + 1, which may not be enough once replacements make the text longer. I'm moving this to a shared PrintableText that works byte by byte. It turns each invalid byte into U+FFFD and each NUL into a blank, and it keeps the rest of the text. The constructor uses it, and LayoutText and LayoutForPrint step with npos. PrintableText goes in the header so other code can call it.

In the fuzzer, the joined-lines check is only done for valid UTF-8, because its expected string is the raw bytes. I won't write a second cleanup inside the fuzzer, since it could drift from the real one. Instead, I build the expected string from PrintableText(text) with CR and LF taken out. That is sound because CR and LF are ASCII and come through unchanged, and a NUL turns into a blank, not a line break. The tab exclusion stays. The unit tests should cover "a\0b" becoming "a b", two bad bytes becoming two U+FFFD, and a line of bad bytes still reaching the final "x".